The options panel looks complete but does nothing. Save and Cancel ignore clicks, the "..." button beside the browser path opens nothing, and a password set on the password page never stops the program at start-up. Users edit the browser, favourites folder, start-with-system choice, password, font and colours, and none of it is kept. Save should store the settings, update the start-with-system entry, keep or drop the password, apply the display settings and return to the browse panel. Cancel should restore what is stored. The browse button should let the user pick a browser program. A stored password should be asked for at start-up.

Today the constructor builds the controls and connects only CheckPass and CheckBox2, and it connects them to `clicked`. BitBtnWithColor8 and BitBtnWithColor9 are created with no connection at all, and so is BitBtnWithColor5. RunPasswordGate ignores its argument and returns true, with a comment saying the prompt would come with the options work. The panel therefore shows the loaded settings and discards every edit. Because the check boxes follow `clicked`, CheckPassClick only re-colours PassEdit when the user clicks the box. Any code that calls setChecked leaves the edit's enabled state and palette stale, and Cancel and the start-up gate will both do that. Switching both connections to `toggled` fixes this without extra calls.

For Save I validate the password first, so a refused password changes nothing. It must be representable in Cp1256 and must pass checkText for TextField::Title, because it is stored as the Title of a site record whose Url is kPasswordUrl. The message names the first unrepresentable character, or reports the length limit with the maximum. Then come the registry writes in one guarded run: IePath, FavoritesPath, font name, size, bold and italic flags, and the four table colours. I stop at the first refused WriteSetting rather than pressing on. After that I switch start-with-system through a TAutoRunner, and write Minim only when CheckBox2 is checked. I read IePath and FavoritesPath back into ProgramState so later launches use what the registry actually holds. Finally I remove the password record when the password box is off or empty, or append one otherwise. siteCount is adjusted by the removed or added count. A scratch-file failure gets a message. An append that fails for any reason other than Duplicate leaves the panel open. Only after all that do I call applyDisplaySettings and show the browse panel.

The TAutoRunner is built lazily and owned through a unique_ptr. Only a forward declaration then goes in the header, which needs `<memory>` and an out-of-line destructor. The header comment says the main window asks for it while loading, so its state reflects the entry as found at start-up.

Cancel re-reads the stored settings in the same guarded style. A missing IePath or FavoritesPath stops the reload, and so does a BanerNo that is not plain optional-sign decimal digits; what was already read stays. It also reloads CheckBox2 from the auto-runner and Minim into state. It then clears the password controls and scans the site file for the password record. If the file cannot be read, it reports the file name and ends the program with code 1. The font and colour controls are not reloaded.

For the browse button I use Qt's own file dialog with a proxy model that passes only directories and executables. On Linux a browser is any executable, and a native dialog would ignore the proxy. It starts in Edit9's folder when that folder exists, otherwise in /usr/bin. It only fills Edit9; nothing is stored until Save. For the gate, an empty stored password passes at once. Otherwise I mirror the password into PassEdit and CheckPass, then loop on TPasswordDlg. Cancelling ends the program with 0, and a wrong entry shows a message and asks again. The comparison is exact, including letter case. PassEdit also gets an asterisk as its echo character.

Tests should cover several cases. A non-Cp1256 or overlong password is refused with no registry write. Save with the password box off removes the record and lowers siteCount. Cancel restores Edit9, Edit8 and the password from storage. A failing read of the site file ends the program. Setting CheckPass from code updates PassEdit's state. The gate accepts an exact match, re-prompts after a mismatch, and ends the program with 0 on cancel.